The launcher window freezes while it reads every application file in the folder before it shows the list, because each file is streamed to find its root and title. It should show the folder's files at once and fill in titles and damage marks as it reads them, with progress visible.

Today the header offers only readApplicationTitle and listApplications. listApplications streams every *.xml file through a scan that is private to the implementation, and returns only the files whose root is WNIOSEK. Because the result already carries titles and the damaged flag, the caller has to wait for every file to be read. The launcher calls it from refresh, so a large folder blocks the window. I want to split that work. A cheap listing of the *.xml files, newest first by lastModified, lets the window build its rows straight away. A public per-file scan, returning whether the file is an application, whether it is damaged, and its title, can then run file by file on a worker, probably the launcher's FileChecker thread, and report each result as it arrives.

For that, I make the TitleScan struct and scanApplicationFile public and keep listApplications as it is. The new listing matches listApplications' filter, readable files only, so both see the same set of files. A file that turns out not to be a WNIOSEK has to drop out of the list once its scan says so. Tests should check that listXmlFiles orders files by modification time and does not exclude non-applications, and that scanApplicationFile reports damaged files and other roots the same way listApplications does.